Every CLI test that needs a sample shapes file opens with the same three lines: build a ShapesFileBuilder, make a test folder, write shapes.shp2 into it. Each test then spells out folder + "/shapes.shp2" again on every command. The export-all test does this too, as do the probe, convert and export tests. It is noise that hides what each test checks, and small slips in the repeated paths are easy to make. I want the setup said once, with the tests reading plainly and checking the same things as before.

Today the export-all test makes its own ShapesFileBuilder, gets a folder from TestFolder(), writes shapes.shp2 there, and then passes folder + "/shapes.shp2" to both the export-all call and the export call for each set. The probe, convert and export tests do the same. Some of them also need the builder afterwards, for example SetLayout(0) or Set(1) to compute expected values. Any shared helper must therefore keep the builder, the folder and the shapes path together.

I'll use a small SampleShapes object in the cli_tests helpers. It holds the builder, the folder and the shapes path, and writing the file is part of building it. A tuple-returning function would make tests unpack three values. A gtest fixture would push every one of these TEST cases into TEST_F, with more churn and no gain. A plain local value `SampleShapes s;` reads as one line and lets each test reach s.builder where it needs to. The builder must be a member, not a temporary, because the layout references taken from it have to stay valid for the whole test. Declaration order matters too: the folder must exist before the file is written into it. Where a test writes other files beside the sample, such as photo.bmp, out, or the all/ and one-N folders, it keeps using s.folder.

This is a pure refactor. The export-all test should still assert success, empty stderr, 4 * 30 + 4 output lines, the sorted set folder names, and byte-identical files against the export run for each set. Converting the probe, convert and export tests the same way checks that the helper fits every use. If they all still pass unchanged, that shows nothing about the file on disk has changed.